Saving a stack to disk needs to behave like a proper document save, and needs tests that hold it there. After a successful save, the stack should count as unmodified and take the saved path as its file name. Watchers should hear about the modification change and, only when the name actually changes, about the new file name. A save that fails must change nothing: the stack stays modified and keeps its old name, no events fire, and the file already on disk is left intact, with no stray files beside it. Users rely on a failed save never costing them their previous copy.

I have to pin down how VxStack::save interacts with the stack's document state: the modified flag, the file name and the notifications RecordingClient watchers receive. The success path is fairly clear. Once the bytes are written, setModified(false) fires stackModifyEvent. A file-name update follows and fires stackFileNameEvent, but only if the path differs from the current one. The first test asserts exactly that order, then saves again to the same path and expects only the modify event. That confirms the file-name notification is suppressed when nothing changes. I also check that the written file is non-empty, so a save that skips the write can't pass.

The failure path is what really matters. If save wrote straight into the target, a failure halfway through would leave a truncated or mixed file, and the user's previous copy would be gone. So the write should go to a fresh file in the same directory and only replace the target at the end. The stack's state should be touched only after that replacement succeeds. The tempting alternative is to open the existing file for writing and overwrite it in place. I reject that because it can't give the all-or-nothing result. The test is built to catch it: I make the directory read-only but leave a.sdf itself writable. An in-place overwrite would then succeed and return true. A write-beside-and-rename fails because it can't create its scratch file. So a true return marks the wrong strategy.

Permission checks don't apply to a privileged user, so the failing body runs through runUnprivileged and reports through distinct return codes. Each code separates one failure: save reported success, the modified flag was cleared, the file name was overwritten, or an event was emitted. The watcher and its log are created inside that callable so the check sees only what happens there. Afterwards I compare the on-disk bytes against the original content and list the directory. That catches a leftover scratch file, though here the directory is read-only, so it mostly confirms nothing unexpected exists. The stack starts with a different file name, "/elsewhere/b.sdf", so a premature rename of the stack would show up.

Supporting pieces are still needed: a temporary-directory helper with file, path and list, free readBytes and writeBytes functions, plus the unprivileged runner. These probably also need to restore permissions so cleanup works. I should check whether TempDir's destructor can remove a read-only directory. I also need to confirm that save's implementation emits no events on any error branch.